When the device refuses a value written on OK, every configuration page shows the device's message ("Invalid value") and then ends the session. That suits most pages. The streaming server's page should instead stay open after a refusal, so the user can see what the device actually kept; pressing OK again should then close it. The second OK must not write the refused value again or show the message a second time. Other pages, such as Security, should keep closing at once, and the Apply button should behave as it does now.

Today RunApply writes each due group. A group that reports CONFIG_NO_CONNECTION is kept as changed and returns APPLY_NO_CONNECTION. Any other result, including a refusal the session has already shown, clears the group's changed flag, and the loop ends with APPLY_DONE. OnButtonOK stays on the page only for APPLY_INVALID or APPLY_NO_CONNECTION, so a refusal falls through to EndSession(true). PagePolicy already has okEndsAfterFailedApply, but nothing ever sees a refusal as a separate outcome, so a page cannot act on it. The comment on that flag is also vague about what counts as a failure.

I plan to note a refusal while looping (result == CONFIG_REFUSED) and return a separate APPLY_REFUSED. The group is still given up as before, so the page is left unmodified and Apply stays disabled. OnButtonOK then returns early on APPLY_REFUSED when the policy's okEndsAfterFailedApply is false. Because the change is gone, the next OK has nothing due and ends the session without writing anything. I'd rather add an outcome than push the policy check into RunApply, because OnButtonApply also uses RunApply. Its test is outcome == APPLY_DONE, so it has to accept APPLY_REFUSED as well, or Apply would start treating a refusal it has already reported as a failure. If one group is refused and a later one succeeds, the result is still refused. A lost connection still returns early and takes precedence. I still need to confirm that the stream server page's policy sets the flag to false, and reword the flag's comment.

The test should run over two slots, SLOT_Security ending at once and SLOT_StreamServer staying open. On the first OK it should check one message box with "Invalid value" and one Set. For the stream server it should then check that Apply is disabled, and that a second OK ends the session with still one Set and one box.